Each group of unit tests builds its own harness. The rule tests have a form wrapper, the settings tests another, the script tests a fixture, and the app tests a gtest fixture. Each wires the form, platform and app slightly differently. I want one shared harness that every unit test uses, so setups cannot drift apart and new tests need not pick among near-duplicates.

Today the two rule tests build a RuleForm from ui/rule_test_form.h. It offers Choose and Put to drive the form through its events, and Text, Enabled and Visible to read it back. The settings tests use a similar SettingsForm with app(), form() and files() accessors. The script tests use ScriptFixture with public members. The job tests wire their own Platform and App on top of that fixture. I am moving all of them onto one helper in tests/unit/test_app.h. It keeps public members: form, app, files, disk and media. It also keeps the conveniences tests share: Choose, Put, folder(), Listing, WriteFile, ReadFile and Lines. The existing gtest fixture takes the name AppTest, so TEST_F suites alias that instead.

I am not copying RuleForm's read accessors onto the shared helper. Reads go straight through f.form.Text, Enabled and Visible, as the script tests already do, so there is one way to query the form. Choose and Put stay on the helper because they fire the follow-up events the rules react to. The tests should still pin the same behaviour. Choosing index -1 after 1 must read as "Average Bitrate", with the variance edit enabled and the size check visible. A value set through Put must not be clipped by its untyped event. RuleForm and the other old helpers probably become unused, and their removal still needs a look.